The trainer can be armed, but nothing happens after that. Key presses and releases are ignored, and the inactivity timer never fires. The Stop and "only finish" menu items do nothing. Saved settings are never applied on startup, and focus is not placed on the selected mode button. As a result a run can never start, be judged, time out or end. Wire these entry points up so that a full run works: start key, judged keystrokes, end key and results. Stop should behave like Esc. All events must stay inert once the program has ended.

Right now KeyDown, KeyUp and Timer1Tick are empty bodies. MenuClick handles smStart and smClose, but smSuspend and smOnlyFin fall through and do nothing. Load runs the startup measurements, sets the default mode index 5 and the penalty message, and loads the material. It never reads or applies the settings file, and it never asks for focus. The judging, inactivity and settings logic is meant to sit in engine and records helpers, so Trainer should only forward to them. For key events that means JudgeKeyDown and JudgeKeyUp, each behind the same `ended` guard every other handler already uses.

For Stop, I want it to match Esc, which only ends a run that is in progress. If I called StopRun unconditionally, two states would break. In the armed state the run has not started, so the start key and end key could end up armed together. In the awaiting-end state the run has already been measured, and it would be measured a second time. So I gate it on state.judging and leave a comment explaining why. For the timer, a tick can already be queued when Timer1 is disabled at the end of a run. I drop the tick unless window.Timer1.enabled is still true, and I also drop it when the program has ended. Settings are read early in Load, with LoadSettings, but applied only after the default mode index and message are set, with ApplySettings. That way the saved values win over the defaults, and they are still in place before the input method and romaji variants are derived from them. Last, I request focus on SelectedModeButton so Enter on the mode button can arm straight away.

Tests should walk through every state in order: idle, armed, running, awaiting end, results. At each step they should check startArmed, judging, endArmed, whether the timer is enabled, frame visibility, whether suspend is enabled, and whether the mode menus are enabled. They should also confirm that Stop does nothing while armed or awaiting the end key.